When the device on the other end stops reading, sending commands to the serial port goes wrong. A write that the device only partly takes raises an error, but the characters it did take stay on the line, so the clock can receive half a command. A device that takes nothing gets an immediate failure. The port should behave like the MSComm control it replaces. It should hold a transmit buffer of 512 characters and send held commands whole and in their order once the device reads again. When that buffer is full it should refuse the whole command. Closing the port should discard whatever is still unsent.

Today output() calls ::write on the port's descriptor straight away, retrying only on EINTR. If the write fails, it throws "cannot write to" with the path and strerror. If the write is short, it throws "only N of M characters could be sent". In that case the first N characters have already gone out, so the device sees a truncated command followed by whatever the program sends next. Nothing is kept for later, so a device that is stalled for a moment either corrupts the stream or makes every call fail, depending on how much room the kernel has left.

I'm going to give the port its own outgoing buffer, capped at 512 characters. A QSocketNotifier watching the descriptor for writability drains that buffer. output() first pushes out what the device can take and then checks whether the new text fits. If it doesn't fit, the call throws "the output buffer is full; the command was not sent" and appends nothing, so a refusal never leaves a fragment on the line. A hard write error that the notifier meets has no caller to report to, so it is stored and thrown at the next output(). I'm avoiding serial_.write so that QSerialPort never watches the same descriptor for writing alongside my notifier. Closing clears the buffer, clears the stored failure, and detaches the notifier before the descriptor goes away.

The tests need the most rethinking. The current receive() helper blocks in poll on the pty master without running the event loop, so the port's notifier never gets to run. Once the kernel's pty buffer has been drained, nothing more would arrive. I'm rebuilding receive() around a QEventLoop with a QSocketNotifier on the master. It appends each read chunk and quits when a predicate is satisfied, when read returns zero or less, or after a ten-second single shot. The chrono literal there probably needs the usings the file already has, and I'll check that. I'm also adding receiveThrough(end), which reads until a marker appears and has no size limit. That limit is for the close test, where I can't know in advance how much will arrive.

To create a backlog, I'm adding a helper that writes numbered commands containing "T" until output() throws. The helper records what was accepted, the command that was refused and the message. The numbering makes a lost, repeated or reordered command show up. The "T" marks these commands apart from the test's ordinary command, which is "2M$KR572\r". The loop is capped at a million iterations so that a port that never refuses cannot hang the test.

The first test checks that the refusal says "Com1: the output buffer is full". It then checks that draining the master yields exactly the accepted text, with nothing of the refused command in it, and that a command sent afterwards arrives intact. That covers ordering, wholeness and recovery after a stall.

The second test fills the port and then closes and reopens it. After that it sends the command and reads through it. The refused command did not fit, so the port's own buffer still held at least OutputBufferSize + 1 minus the refused command's length of the accepted tail. Those characters must never appear. What arrives before the command therefore has to be a prefix of the accepted text. Its length also has to be at most the accepted length minus that unsent amount. If the close had leaked buffered characters or sent them out of order, this test would catch it. The panel's wheel handling changes alongside this, but it is a separate concern from the port.